In the non-city window at 96 dpi with the 8pt font, the "Minimum Range" column headings over the two tables are too narrow for their text. They wrap onto a second line, and that line is cut off, so users see only part of the heading. Other label captions in the window may be clipped the same way. Every caption should show in full. The column headings should stay on one line, sit clear above their first boxes, and be at least as wide as the boxes.

The layout is set in twips by constants such as kMargin, kBoxWidth (1080), kBoxHeight and kRowPitch, and the columns take their width from kBoxWidth. A rough measure is that a character in the 8pt font takes up to about 110 twips (130 if bold) and a line takes 210. By that measure "Minimum Range", at 13 characters, needs about 1430 twips, which is more than 1080. The heading therefore wraps at the space. Its label is one line tall, so "Range" is lost. Making the label taller, or using a smaller font, would also stop the clipping. But a two-line heading wastes vertical room and looks worse, and a different font would stand out from the rest of the window. The simplest fix is to make the column wide enough for the heading, so I raise kBoxWidth to 1500. That covers 1430 with a little room for a wider fallback font. The tables, the rate, the warning and the buttons are laid out from these constants, so I still need to check that the wider columns don't collide and that the window grows to fit them.

For the test I show the window and go through every Label that has a non-empty caption. From each label's Geometry and whether its font is bold, I work out how many characters fit per line. I then word-wrap the caption to count the lines it needs. A single word longer than a line can never show whole, so it counts as failing. The lines needed must be no more than the label height divided by 210. I also check how many labels were tested, 2 × (5 + 8) + 3, so labels that go missing can't make the test pass without checking anything.

For both tables, the test also checks that the bottom of the lbMinRange heading is at or above the top of its first box (txtNonMinBi or txtNonMinWk), and that the heading is at least as wide as that box.